A 3D double vector has no built-in way to become a vector perpendicular to a given one. Callers building frames or planes from a single direction have to make their own. I want a member that does this exactly and reports failure when the input is the zero vector.

I plan to pick the two components of v with the largest magnitudes, using i for the largest and j for the other. The result gets -v[j] at i and v[i] at j, and 0.0 at the remaining index k. The dot product is then -v[j]·v[i] + v[i]·v[j], which is exactly zero with no rounding. The common alternative is a cross product with a chosen axis. That costs more, can lose precision, and still needs an axis choice. Keeping the largest component also makes the result non-zero whenever v is non-zero. The method returns v[i] != 0.0, so it is false only for the zero vector, and in that case *this is set to all zeros. The result is not unitized, and callers who need a unit vector must normalize it themselves.

The branch logic uses a mix of strict and non-strict comparisons. Tied magnitudes still need to pick a valid i, j, k with no index repeated. I still need to declare the method in the ON_3dVector header. I also need to confirm that a non-const operator[] and std::fabs (through <cmath>) are available here. Tests should cover each axis direction and all permutations of component ordering, and equal-magnitude ties. They should check that the dot product is exactly zero and that the result is non-zero. They should also check that the zero vector returns false.